The slot lease that stops two windows from running the same queued download is tangled into the download dialog. So is reading and deleting a queued entry's registry values. Neither can be used or tested without a dialog, and the dialog keeps two fields in step by hand: the slot text and a "lease held" flag. The value names are listed in two places, and the slot count of 100 appears in more than one loop. I want the lease and the queue entry to stand alone, each owning its own state, with the same behaviour as today.

Today CDownloadDlg owns the whole slot lifecycle. takeLease writes my lease under the Running section inside a profile transaction and ORs the result into m_leaseHeld. allocateQueueSlot scans slots 0 to 99 for one that has no Get value in the file queue and no live lease, reserves it, and sets m_slot and m_leaseHeld. releaseLease erases the Running value only when it still equals myLease(). readQueueEntry and deleteQueueEntry read and clear the entry's values through queueName, and deleteQueueEntry walks a local kEntryValues table. resumeQueuedDownloads repeats the 100-slot loop and the raw "Get" + slot lookup.

The trouble is the split ownership. m_slot is set in readQueueEntry before the lease is taken, and it has to be cleared by hand when takeLease fails. That way the dialog doesn't later treat another process's entry as its own. m_leaseHeld exists only to tell those two states apart. I'd rather have one object whose slot string is non-empty exactly when it holds the lease. So the lease type's take sets its slot only on success. allocate sets it inside the same transaction that reserves the slot. release checks that the slot is non-empty, erases the value only if it is still mine, and then clears the slot. That makes a second release a no-op and removes the flag. release also returns early when AfxGetApp() is null, probably because the lease can now outlive the dialog and be released during teardown.

Entry access moves behind the queue entry type. Existence is a non-empty Get value, removal walks the one value-name table, and reads go through its loader. slotText moves there too, and this file no longer needs the download dialog header. The slot count becomes one named constant shared by allocate and resumeQueuedDownloads. I could have kept allocateQueueSlot's bool return. Returning the slot string instead lets callers use it directly, with empty meaning nothing was free. One edge case: allocate returns m_slot, so on an object that already holds a slot a failed scan returns the old slot. Callers should use a fresh lease for allocation.

Callers elsewhere must change with this. readQueueEntry's behaviour has to survive in whatever replaces it, and that needs a careful look. The pieces are the StupidServer reset of the offset with the no-resume note, message 115 for an empty URL, and the "already being downloaded by another Tarnwick window" message when the lease is taken elsewhere. The window position and minimize restore, and the StepBack rollback of the start offset, must carry over as well. prepareDownload and the connection code already write through the queue entry type. Any remaining users of takeLease, releaseLease, m_leaseHeld or queueName need to be found and moved.

The transactional guarantees must not weaken. allocate still does its whole scan and reservation inside one ProfileTransaction, so two processes never take the same slot. take and release keep their read-then-write inside one. leaseHeldByOther and leaseAlive stay as they are, and resumeQueuedDownloads keeps its serial-mode early return when another process holds an entry.

Tests should cover these points:
- allocate skips slots that have a queue entry or a live lease, and writes my lease into the first free one.
- allocate returns an empty string when every slot is taken.
- take fails against another process's live lease and leaves the slot empty.
- release leaves a value that another process has since rewritten, and calling it twice is harmless.
- Removing an entry clears all nine values.
- resumeQueuedDownloads still skips empty slots across the full range.